Several end-to-end test files each define their own copy of the page-load wait, 4 seconds normally and 12 under the address sanitizer. Tuning that wait means editing every copy and keeping them in step. There should be one shared value that all the e2e tests use.

Right now this document window test, like several sibling e2e tests, has its own anonymous-namespace kPageLoad. It is 12s when __SANITIZE_ADDRESS__ is defined and 4s otherwise, with a comment that the sanitizer build is slower. The copies are identical today, but nothing keeps them that way. A later tweak to one file would quietly make timeouts differ between suites. The shared e2e header already holds vp::e2e helpers like App, Desktop and waitForFile, so the constant belongs there as an inline constexpr std::chrono::seconds, with the same 4 and 12 values and the same sanitizer condition.

In each test file I add a using-declaration for vp::e2e::kPageLoad and delete the local copy. Uses stay unqualified and their values do not change. In the install test this leaves the anonymous namespace empty, which is harmless. There is no new behaviour to test. The existing e2e runs, in both normal and sanitizer builds, should still compile without name clashes and keep their timings.